The serve command gives every open connection a thread of its own for as long as it stays open. Idle browser connections, or clients that send their requests slowly, tie up the pool until a timeout frees them, and other clients wait. Working around that takes hundreds of threads by default and still caps how many clients can be connected at once. I want a small number of threads (by default, tied to the core count) to serve thousands of connections. A slow or idle client should hold no thread. A request should have a fixed time to arrive in full. Past a set number of connections, new clients should get a clear "busy, retry" answer instead of hanging.

Right now PortalServer builds an httplib server on a pool of m_options.threads workers, 512 by default. It sets a keep-alive timeout of 2 s, a read timeout of 5 s, a 64 KB payload limit, TCP_NODELAY and at most 1000 requests per connection. It subclasses the server only to call listen again with a backlog of 1024. Start polls is_running for up to 5000 ms because stop() only reaches a running accept loop. InstallHandlers hands the handlers to a second httplib server so requests can be fed from memory.

The cause is the library's model: one worker is blocked on each open connection. The 2 s keep-alive and the 512 threads exist only to limit how long idle sockets starve the pool. A client that sends its request a byte at a time still holds a worker, because the read timeout probably resets with each byte rather than bounding the whole request. Raising the thread count or shortening the timeouts only moves the limit, and short keep-alives cost honest clients their reused connections. So I am replacing the transport with our own HttpServer. A few threads wait on all connections at once, and a connection holds none of them while it is idle or mid-request. The deadline runs from a request's first byte. A connection limit answers 503 with Retry-After. The request rules (HEAD, keep-alive, the request log, error pages) go into a separate HttpExchange, so the transport stays small.

PortalServer then mostly forwards. Bind, Run and Stop go to HttpServer. The backlog constant moves there, so the subclass goes away. The is_running poll in Start can go only if HttpServer::Stop works when called before Run has begun its loop; I need to check that rather than assume it. InstallHandlers becomes Process, which takes the raw request bytes and returns the answer bytes through the same exchange path a real connection uses. The fuzzer or test harness that called InstallHandlers has to move to it. PortalHandlers has to expose a single Handle over HttpRequest/HttpResponse and an ErrorPage for the server's own refusals. The header drops its httplib forward declarations.

For defaults, threads of 0 or below become DefaultThreads, twice the hardware concurrency. hardware_concurrency can return 0, so I clamp it to at least 1. maxConnections is clamped to at least 1, and HttpServer may lower it further to fit the open-files limit. That is why MaxConnections asks the server rather than echoing the option. The keep-alive that answers announce has to match the real idle timeout, so I derive keepAliveSeconds from the idle timeout in whole seconds instead of hard-coding a number. Request logging keeps its rule of method, path and status only, never the query string, since the query may hold the key.

The EntryReader comment needs updating: its connections are one per thread, so the reader is probably sized from m_options.threads. Threads therefore has to be settled before the reader is built, which is why the defaulting comes before StoreCheck and the open loop. Threads() reports the resolved value for the command line or for tests.

Tests should check several things. An idle connection and a trickling request must not delay another client's answer with only a couple of threads. Connections past the limit must get 503 with Retry-After and then be closed. A request that dribbles past its deadline must be cut off even though bytes keep arriving. Request headers or bodies over 64 KB must be refused. Process must produce the same bytes a socket would, including HEAD and keep-alive fields. Threads must resolve to twice the cores when it is left at 0, and Stop right after Start must return promptly.